The record and loader code repeats the same small routines in several places. Nulling a record's fields, releasing a record's own texts, and resetting the loader's pointers after records are taken or discarded are each written out more than once. This should be consolidated without any change in behaviour, so the copies cannot drift apart.

In TFileLoader, StartRecord nulls each of the FFieldCount field pointers of a freshly placed record by hand. TRecordStore::NewRecord does the same loop. TakeRecords and Discard both reset FRecords, FChunk and the FWrite, FEnd and FFieldStart pointers with identical lines. I want the field-clearing to live on TRecordNode itself as a member taking a count, which the store side is also switching to. The loader's reset goes into one private Forget helper. TakeRecords still copies FRecords before forgetting and adopts FStore into the target store afterwards. Discard still releases the chunks through FStore.ReleaseAll(nullptr, 0) first and then forgets.

Order matters in TakeRecords. The chain has to be captured before Forget clears it, or the caller gets an empty chain. Forget is new, so it probably needs declaring in the loader's header. A test should load a file and take its records, checking that the chain is intact and every field starts null. It should also check that a loader that is discarded or taken from is left empty.